The front end is hard-wired to the ENet lobby and to the OnlinePlay type. It decides on its own whether online play is possible, and it holds the port and broadcast address itself. We want whoever builds the app to decide which online lobby it gets, or that it gets none, as on the web. The app should then drive any match through a plain interface, so another transport can be plugged in later.

Today App builds a LobbyScreen directly when online play is requested, gated on platform::online_play_possible(). It keeps the port, broadcast address and OnlineConfig as members, and set_lobby only stores a port and address. Once a match exists, App reads the local input through LocalPart, steps OnlinePlay with its own steady_ms clock, and inspects OnlinePlay::View stages. So the UI knows ENet details throughout. I'll make set_lobby take a maker that returns a lobby for the game. When no maker is set, the Online request shows the existing notice. I'll move the OnlinePlay-driving code behind a match interface whose frame(devices) returns a status with over, failed, line, waiting, round-trip time and quality. App keeps the last status for drawing the link indicator.

The test fixture now passes the ENet maker with the loopback broadcast address. The hosting test should take the match before killing the joiner, since frame() needs the live peer. It should step one frame and expect the match not to be over. Comparing view().side no longer works through the interface. I'll also check play_mode becomes Online.